The fit statistics window ("フィット統計") offers only copy, print and close. There is no way to keep its residual chart and fitted-curve chart as an image file. Users want to save both charts together as one picture, for reports or for comparing fits.

Right now FitStatsWindow has three buttons: Command1 copies, Command2 prints the "Content" widget through PrintScreenImage, and Command3 closes. ResidualChart and CurveChart can only leave the window as a printout or a clipboard copy. I am adding a "画像を保存" button placed before the existing three, with its own slot SavePicture_Click. The slot hands both charts to the shared SaveChartPicture helper from chart_picture.h, side by side, using the window title plus the Heading text as the default name.

I am not capturing the whole Content widget the way printing does, because only the charts are wanted. The other chart screens are getting a picture-save button too, so reusing one helper keeps their behaviour alike. The button stays a nullable, non-const member created in BuildLayout, next to the other late-built pieces, rather than being set up in the constructor's initialiser list. It is not auto-default, so Enter does not fire it. A test should find SavePictureButton by its object name and check that clicking it goes through dialogs_ with both charts.